The tree builder reads the ZELTA_MAX_LINES environment variable itself, deep inside tree construction. This hides a run setting in library code and makes it awkward to control from the driver or from test and fuzz harnesses. The line limit should be part of the run's settings, decided once at startup, while the environment variable keeps working as before.

Today the call-graph file defines TreeLineLimit, which calls getenv on ZELTA_MAX_LINES and parses it with strtoll. Any positive, fully numeric value is accepted and capped at 2000000000 because line numbers are 32-bit. Otherwise the default of 5000000 applies. BuildTree calls it every time to set tb.maxlines. That ties tree building to process state, so a harness that runs several Runs in one process can't give each its own limit without touching the environment. I'll move the limit into Settings as max_lines, defaulting to 5000000, and have BuildTree read run.cfg.max_lines. The driver resolves the environment once, after ReadSettingsFile. I'm keeping TreeLineLimit but moving it to the driver side, so its declaration leaves the call-graph header and the cstdlib include goes from this file.

Anything that builds a Run without going through the driver now gets the struct default instead of the environment value. That is the point, but such callers probably need a look. The parsing rules must stay the same: reject empty strings, trailing junk, and zero or negative values, and cap at 2000000000. A test should set run.cfg.max_lines directly and check that BuildTree stops at that limit regardless of ZELTA_MAX_LINES. Another should cover TreeLineLimit's parsing, including the cap.